The tempo test for the looper's training set does not really show that a bad tempo is never played. It pushes 0, a negative value and NaN through one loop and checks only the resulting factor, so a failure cannot be traced to one value. It sets the set's own tempo to 0 only, never to a negative or NaN. It also never checks the played tempo itself. Each bad value should be covered both as the tempo asked for and as the set's own tempo, with the played tempo checked too.

Today `tempo()` calls `setFactorSpeed` for 0.0, -5.0 and NaN in a row and then compares `factorSpeed()` with 1.0 once. That single check cannot say which value broke things, and a later value could hide an earlier one's effect. The set's own tempo is made bad only through `setBpm(0.0)`, so negative and NaN tempos as the set's own are never tried. Nothing reads `bpmFactorSpeed()`, so a NaN or negative could leak into the played tempo while the factor still reads 1.0. I'll make the test data-driven with a `tempo_data()` table of rows "0", "negative" and "NaN". The fetched value goes to `setFactorSpeed` on a fresh set and later to `setBpm`. Each row then runs alone and reports on its own.

What the test should pin down: after asking for a bad tempo, the factor stays 1.0 and the played tempo stays at the set's own, which is 84 on a fresh set. After making the set's own tempo bad and asking for 90, the factor is 1.0 and the played tempo is the asked-for 90. NaN needs care, because any comparison with it is false. A check written as "bpm <= 0" would let NaN through. So the production guard on both paths probably needs a look and should reject anything that is not a number above 0.